The BMFont export builds its page PNG from the on-screen font map picture, turning the greys into white with grey alpha inside the PNG encoder. The export now has its own atlas and pixels, and the encoder should just write whatever RGBA pixels it is given.

Right now EncodePng takes a Picture plus a PngColours choice. For Rgb it copies each grey into three RGB bytes. For WhiteOnGreyAlpha it writes 255 into R, G and B and puts the grey byte in as alpha. That makes the encoder know about BMFont's tinting convention, and it ties the BMFont page to CurrentFontMap. The exporter is moving to an Atlas, and BMFontPage is expected to produce the RGBA bytes for the page itself. So the encoder should take raw 8-bit RGBA pixels with a width and height and stop caring about how they are laid out. I'll drop the enum. EncodePng stays as plain RGB for SavePicture, and a second entry point takes pixels four bytes each, rows from the top. Both share the QImageWriter step, so that a failure still throws IOException naming the path.

The pixel buffer is only borrowed: the QImage wraps it without copying, with a stride of 4 × width, so the caller has to keep it alive until encoding returns. Passing a square page with side textureSize is the caller's job. A test should round-trip a small RGBA buffer and check that the decoded pixels and alpha match exactly. It should also check that the RGB path still writes equal R, G and B bytes.